The failure walk proves that every injected fault is cleaned up and reported, but it barely checks the successful run. After a clean save it only asks whether the record is longer than the audio. After a clean load it never looks at the audio side file. A copy path that drops, repeats or reorders a piece of audio would still pass, and the buffer copy used where the system cannot copy is the path most likely to do that. I want the clean run, on both copy paths, to prove the audio arrives byte for byte. I also want the file's comments and helpers trimmed.

Today the test builds its inputs through two helpers. Body produces 8000 lines of STO text with a double-byte character. Audio fills 150000 bytes from a seeded mt19937. Both inputs are larger than one copy piece, so copies and reads take several pieces. After the walk runs clean, the test records the call counts. For a save it reads the target into saved. Its only content check is that saved.size() > audio.size() equals save. For a save, that says the record is bigger than the audio and nothing about whether the audio bytes are right. For a load it says nothing, because the load's audio side file is never read.

The gap matters because the walk runs both with the in-system copy and with the buffer copy that replaces it. The fault checks only show that failures are reported. They do not show that the success path moves every piece in order. I want one check that covers both operations. Take the bytes that should end in the audio: the saved record for a save, and probably the extracted rec.lao in loadDir for a load, though I should confirm that name is where the load walk puts the audio. Then require that those bytes are at least as long as the audio and that their tail compares equal to it. For a save the record ends with the audio after the header and body. For a load the side file should be exactly the audio, and the same tail test covers that.

The audio pattern needs care once the content is really compared. A pattern with a short period can hide a dropped or repeated piece. If a piece size is a multiple of the period, a missing piece shifts the data into an identical-looking stream. I use i * 131 + i / 977, cast to char. The multiplier is odd, so the low byte cycles through all 256 values. The i / 977 term shifts that cycle as i grows, so a shift by any power-of-two piece size produces different bytes. That is as good as mt19937 output for this purpose. It is simpler, it needs no <random>, and it needs no separate helper function.

Since each helper has a single caller, I inline the body loop and the audio fill into the test. I drop the Body and Audio functions and the <random> include. FaultScope loses its one-line comment; the constructor and destructor make its role obvious. The header comment and the comments on the committed directory-sync case and the reference-reader test get shorter but keep their meaning. Only the directory sync follows the replacement, so it is reported while the record is already new. The reference reader's file failures reach the host and leave the file and record object usable. The loader and writer tests are trimmed the same way, so the suite stays consistent.

Edge cases in the new check: the size guard comes first, so compare never gets an offset past the end when got is shorter than the audio. For a load, got comes from the side file rather than from saved, which is empty when save is false. The rest of the loop is unchanged. That covers the per-op fault cases, the error code set, the leftover names, and the old-versus-new record decision on the committed sync.

What the test should pin down is that on a clean run the final audio.size() bytes equal the generated audio exactly, for load and save and for both copy paths. Every fault case must still leave the record as it was, leave no stray files, and report its code.